The search path we build for the launch agent takes the folder of every tool we hand it, even when a tool is given as a bare name or a relative path. A bare name adds an empty entry, and a relative one adds a folder that launchd would resolve against the agent's working folder, which is not what the user meant. The search path should only carry absolute tool folders, next to the fixed system folders. While at it, this file should stop keeping its own copies of path, line-splitting and user-domain helpers that other parts of the tool already duplicate.

Today `suchpfad` starts with the Homebrew folders, appends `ordnerVon(w)` for each tool in `werkzeuge`, then adds the system folders. The local `ordnerVon` returns "" when there is no slash, "/" for a top-level path, and the prefix otherwise. So a bare tool name puts an empty entry into the list, and "bin/x" puts "bin" in. Both are relative entries, and in a PATH a relative entry is looked up from the agent's working folder, so the agent could find something other than the intended tool. I skip any tool that does not start with '/' and leave a short comment saying why. A tool like "/x" still contributes "/", which matches what the old helper did for that case.

The same file also has private `domaene`, `ordnerVon` and `ohneRaender`, and the setup code, the location code and the bundle code each carry their own variants of these: "gui/" plus the user id, a folder-of-path helper, a line splitter. I move to shared ones instead of fixing each copy. That means `Dateien::ordnerVon` and `Dateien::nameVon`, `Text::teilen` and `Text::trimmen`, and `benutzerDomaene` next to `lokaleAdresse` in the location code. Then `laden` bootstraps into `benutzerDomaene()`, and `Ort::dienstZiel` is built from it, so the domain text exists in one place. I keep the relative-path guard in `suchpfad` even with the shared helper: for a bare name the location code used to say "." where this file said "", so I don't want the search path to rest on what the shared helper returns for that case.

`ausPrint` walked the output line by line and trimmed spaces and tabs. It becomes a loop over `Text::teilen(ausgabe, "\n")` with `Text::trimmen`. Since `komponenten` now counts with `teilen`, `teilen` probably drops empty pieces. That doesn't matter here because empty lines never matched "pid = " anyway. `trimmen` may strip more kinds of whitespace than space and tab; I should check that. If it does, it only makes the "pid = " prefix match more leniently.

Tests should cover: `suchpfad` with a bare tool name and a relative tool path adds nothing beyond the fixed folders; an absolute tool adds its folder once, deduplicated; "/x" yields "/". For `ausPrint`, an indented "pid = 42" line still sets the pid, and a non-numeric value leaves it unchanged. `dienstZiel` and the bootstrap call should still use the same "gui/<uid>" domain as before.